ConflictRetry's header comments still describe the old model: a held transaction that parks its engine transaction, and a `repetible` option that decides whether a step's writes may be replayed on resume. Held documents now let go of their engine transaction, and each write can declare itself. Bring the comments in line so nobody misreads when a document keeps its row locks, or why a number-taking step belongs at OK.

Right now the header says a step runs in one engine transaction, Transaction::Atomic, and that a held transaction is never parked inside it. The doc on `repetible` says that after a non-repeatable step the held transaction is not parked again until it ends, or until a rollback to an earlier savepoint undoes the step. The hold machinery has moved out of Transaction into a held document, data/DocumentoRetenido, which "lets go" of its engine transaction rather than parking it. Statements can also declare themselves through Writes: ByType, Nothing, Repeatable, Once. So `repetible` only decides what happens to the step's writes that declare nothing themselves. The step name in the header becomes Transaction::Step. I want to confirm that name against Transaction.h before I rely on it.

I am keeping the field and its default of false and changing only the wording. With true, those undeclared writes run again as written. With false, nobody has vouched for them, so the document keeps its engine transaction until it ends. That fall-back is logged, unless the writes declare themselves. The comment should also say that a number-taking or chain-moving step is not repeatable and runs at OK, just before the commit. The savepoint-rollback escape is no longer claimed, because the new model does not state it. The DocumentoRetenido tests are where this behaviour should be pinned down.